In the signal element list dialog, pressing one of the filter buttons reopens the list with the new filter but loses the user's place, because the row they had selected is not kept. Clicking a filter button should remember the selected row the same way OK does, so the filtered list opens on that row.

Today SigDlg_ElementList runs the dialog and passes the raw end code to Dfw_PickListResult, then stores chosen into g_elementListRow only when chosen is non-negative. When the dialog ends through a filter button (end from SIGDLG_FILTER_ALL through SIGDLG_FILTER_NO_LISTS), Dfw_PickListResult probably does not report a row for that end code, so chosen comes out as -1. The remembered row then stays stale, and the loop continues with the new filter on the old position. I want a filter button to read the selection the way OK does.

I compute the filter-range test once into filtered. I ask Dfw_PickListResult for DLG_RESULT_OK whenever filtered is true, and I reuse the same flag for the continue branch. The picked condition still checks end itself, so a filter button never counts as a real pick and at stays zeroed. I'm not changing Dfw_PickListResult, because other pick lists would probably be affected. A test should select a row, press a filter button, and check that g_elementListRow holds that row. It should also check that Cancel leaves the row alone.